The kit viewer panel does two jobs. Besides showing and controlling a kit, it also runs the whole LAN search itself. It owns a pool of port scanners, sends HTTP information requests to each host that answers and checks the reply bodies. It also counts scanner runs and open requests to decide when a search is over. This makes the panel hard to read, and the discovery logic can only be reached and tested through a full panel. I want the LAN search to be a separate, self-contained piece that the panel just uses. The panel should still list found kits and report when the search ends. Tests and the shooter harness must still be able to point it at their own networks, ports and addresses.

Today TembraEvkViewerWidget builds 15 portscanner objects in its constructor (mScannerCount, with mHostsPerScanner at 17). It wires their hostIsConnected and threadScanCompleted signals to uppdateIpList and portScanComplete. It also keeps a QNetworkAccessManager with the proxy forced off. For every host that accepts the probe, it sends a GET to an address built from "http://%1/info". It tracks each reply in mInfoRequests through an InfoRequest record that holds the ip, the collected body and a tooLarge flag, with a body cap of kInfoBodyLimit and a timeout of kInfoTimeoutMs. A search ends in finishLanSearchIfDone once mFinishedScanners reaches mExpectedScannerRuns and no request is still open. The destructor has to abort and delete every outstanding reply and stop each scanner. On top of that there are five separate test seams: setNetworkSource, setProbePort, setInfoUrlTemplate, setProbeTimeout and setInfoTimeout.

All of that is discovery, not viewing. I am moving it into a LanKitFinder class that owns the scanners, the network manager and the bookkeeping. It reports through two signals, kitFound and searchFinished. The panel connects kitFound to uppdateIpList and searchFinished to portScanComplete. That keeps the existing slot names and whatever they already do with the IP list, so the UI side barely changes. The static localNetworkAddresses, the kInfoUrl constant and the QJson, QNetwork and QUrl includes leave the panel along with the work that needed them.

I could have kept the five individual setters on the panel and forwarded each one to the finder. That would copy the finder's configuration surface onto the panel and grow it every time the finder gets a knob. Instead I use one setLanFinderSettings that takes LanKitFinder::Settings. It holds at least networkSource, and probably the probe port, information address template and the two timeouts that the old setters covered. The header comment says the settings apply to the next search, which is the honest contract. A search that is already running keeps what it started with.

Ownership needs care. The finder is created without a parent and deleted explicitly in the destructor. Right after the destructor's debug message, before anything else runs there, I disconnect it from the panel, so that a search still in flight cannot call uppdateIpList or portScanComplete on a panel that is half torn down. That replaces the old loop that aborted replies one by one. Whether the finder's own destructor stops its scanners and aborts its requests cleanly is something I still need to confirm in its implementation. I am also adding a private forgetFoundKits helper for clearing what a previous search listed. Where exactly it is called from and what it clears depends on the start-search path, which I still need to settle.

Other code has to follow. The Shooter's connectPanel used setNetworkSource with an empty list so that no search leaves the machine. It now builds a Settings whose networkSource returns an empty list and passes it through setLanFinderSettings. The panel's LAN discovery test loses its inline FixedInfoServer and LanKits helpers and includes a shared lankits.h instead. That lets the same loopback kits probably serve a finder-level test as well. The test also configures the panel through the finder settings rather than the old seams.

Tests should pin down the following. Simulated kits on 127.77.N.x, reached through injected settings, still show up in the panel's list. searchFinished reaches the panel exactly once per search. Settings changed between searches take effect on the next one. Destroying the panel in the middle of a search causes no callback into it. The shooter's empty network source still means no probes leave the machine.